When the editor paints a block's live text over the proof picture, the text can show twice: once baked into the picture and once painted on top. A picture that stays on screen after its successor fails, or one made for another record, side, data setting or template page, can also sit under the current view and show text that does not belong there. The canvas should paint live only the blocks that the picture does not show as they are now, and should stop using a picture made for a different record, data switch, side or template page.

Right now a `ProofKey` records the left-out block, the document revision, the record, the data switch, the side, the region and the scale, and `content()` packs the first five of these into a `ProofContent`. Nothing in the key says which template page the canvas shows under the instance. Nothing keeps the blocks or record values the picture was made from either. So the canvas cannot tell which blocks are already correct in the picture. It probably paints every block live, and the text doubles wherever the picture already shows it.

I am adding a `template_page` field to both `ProofContent` and `ProofKey`, placed after `side`, and carrying it through `content()`. This makes the aggregate initializer in the existing `NeedlessWhenCoveredPendingOrExactlyFailed` test one value longer, so that key gets an extra zero before the region. The caller that schedules a proof also has to pass the page in. The editor-side tests already do that through `page()`.

For deciding whether a picture belongs, I could reuse the full content equality. But the revision changes on every edit, and `omit_block` changes whenever a drag starts, so a stale picture would vanish on each keystroke. `proof_belongs` therefore compares only record, `use_data`, side and `template_page`. Those four decide which text the picture can show at all. The test shows that an edited revision and a different omitted block still belong, and that changing any one of the four fields breaks it.

For live painting, I keep a `ProofSource` next to the picture: the blocks as they were and the shown record's values. `live_painted_blocks` then returns one flag per current block. With no picture, or no source, every block is painted. If the record values differ from the source, for example other values of the record or data switched on since a no-data proof, everything is live too, because any block might show other text. Otherwise a block is painted when it is the left-out block, when it is beyond the old list, or when it differs from the block at the same index.

I compare by index rather than matching by id. The picture's content is what it is by position, and a per-index mismatch is always safe: at worst one block repaints over a region the picture already drew correctly. The test pins this down. Removing the middle block leaves the first unpainted and marks the one that moved up into its slot. A block added at the end is painted. A move or a retype marks only the block that changed. Combining a left-out block with a retyped one marks both.

The table-driven test covers these cases, each with a label so a failure names its case. It uses a small `named` helper to build blocks with an id, a rect and text, so a moved block differs only in `rect.x` and a retyped block only in its text. The `ProofBelongs` test checks that a picture belongs under itself and under an edited state, and that changing any one of the four identity fields makes it stop belonging.